The file-local twips-per-inch constant in the list grid carries an `s_` prefix. That prefix suggests a static member, but this is a constant in an anonymous namespace. It should be named to match how the project names such constants, so readers aren't misled about its scope. Behaviour must stay exactly the same.

Inside the anonymous namespace in namespace ui there is a constexpr double of 1440.0. ListGrid::addColumn uses it to turn a width in twips into pixels: widthTwips times logicalDpiX(), divided by the constant, then rounded with qRound. The `s_` prefix usually marks a static member. Here it suggests the wrong kind of entity for a file-scoped constexpr. Dropping the prefix fixes that. I could turn it into a class static or an inline helper instead, but that is more churn than a naming cleanup needs.

The value, type and arithmetic stay as they are, so column widths don't change. The only thing to guard against is a missed reference. Any other use of `s_twipsPerInch` in this file probably needs the same rename, and the build will catch any leftover. I don't need a new test for this. Existing coverage of column sizing, if there is any, should still pass unchanged.